The test movie writer is too narrow for checking how the engine keeps pictures and sound in step. It makes only 4:2:0 video without B-frames and only 16-bit interleaved sound, so AAC, which takes planar floats only, cannot be used. A player also cannot tell from a screenshot which picture it is showing. MP4 files it writes lose their last picture in readers. There is no steady beep to find in a recording, and no way to start the sound later in the file's time. I want the writer to cover these cases so that an end-to-end sync test across codecs and containers becomes possible.

Today `ConfigureVideo` fixes the encoder to `AV_PIX_FMT_YUV420P` with `max_b_frames = 0`. The picture frame and the `sws_getContext` target are also fixed to YUV420P. Sound frames are always `AV_SAMPLE_FMT_S16`, and the loop writes `samples[2 * i]` and `samples[2 * i + 1]` directly. Each picture is four colour bars with an optional moving ramp, so nothing in it says which picture it is. The only control over the sound's timing is `soundLagSeconds`. It changes the order in which packets are interleaved, but the sound's pts stays at `nextSample`. To test sync properly I need movies with B-frames (reordering decoders), full-colour pictures at odd sizes, AAC, and MP4/Matroska/AVI containers. I also need pictures and sound that report their own time.

For the pictures, I plan to draw the number as blocks across the top. There will be 16 blocks: 12 bits of the picture number and 4 bits of a per-movie tag. White means 1, in the top eighth. The same bits go inverted in the eighth below. The inverted row is what makes reading reliable. A reader requires upper and lower to differ for every block, so a blended, half-scaled or mid-transition frame is rejected rather than misread. The reader will take BGRA with a pitch, average a 3x3 patch at each block centre over all three channels, and call it light at 176 or above and dark at 80 or below. Anything between counts as unreadable. It also refuses anything under 64 by 48. Summing channels means byte order does not matter. A negative `bits` keeps the old plain bars, so existing callers see no change. The number is masked with `kMoviePictureNumbers - 1`, which is presumably a power of two matching the 12 bits. I need to confirm that in the header.

For sound, I could add libswresample. But the encoders used here only ask for S16, S16P, FLT or FLTP, so a small helper that writes both channels per format is simpler. Any other format fails with a message naming the audio codec. At open time I pick S16 when the codec lists it, and otherwise its first listed format. AAC lands on FLTP that way. The pixel format comes from the options through `av_get_pix_fmt`. An unknown name gives NONE, and the encoder then refuses to open, which is an acceptable failure. The frame and scaler take the codec context's `pix_fmt`. A preset option goes to `priv_data` when it is given.

The missing last picture in MP4 comes from packets without a duration. The edit list then ends where the last picture begins, and readers drop it. Giving video packets a duration of one time-base tick, when the encoder leaves it unset, fixes that for every container.

The beep sounds only for the first `beepMilliseconds` of each second (`n % sampleRate`), so a recording marks each second of movie time. Zero or less keeps a continuous tone. The sound delay works unlike the lag: it shifts the audio pts by a rounded number of samples and is included in the interleaving time. The file then really says the sound starts later. Samples past `totalSamples` are still silent.

The header needs the new options (pixel format, B-frames, preset, tag, beep length, delay) and the reader's declaration. The decoder's tests already count shown plus dropped pictures. Tests should round-trip the numbering by writing a tagged movie, decoding it, and reading back number and tag. They should also cover AAC in MP4 opening and playing, the last MP4 picture being present, a yuv444p movie at an odd size encoding, and beeps landing at whole seconds offset by the delay.